Three weak spots in the replay tool need fixing. A picture that stays unchanged longer than one GIF frame's delay can hold does not come out at its full length in the animation. Every log line a replayed program writes is kept in memory until the run ends, although only the latest is needed and the lines could be passed on as they arrive. A damaged reference PNG, whether truncated, carrying a bad row filter or holding a broken compressed stream, must be refused with a reason that names the file, and reading it must not leak.

Today the GIF writer merges repeated pictures into one frame by adding up their times. Nothing stops that sum from growing past what a frame's delay field can hold, and that field is 16 bits wide in the GIF format. A picture held for a long stretch therefore loses time or wraps. I want the writer to carry on in a further frame once the delay is full. That frame is a single unchanged pixel, so it costs almost nothing and does not disturb the picture. To pin this down I extend the existing GifWriter test. After the bluish pair it adds white for 70000. The test expects six frames, not four: the change back to white and then the 1 by 1 carry-on frame, whose one index is 1 and whose delay added to the one before comes to 70000. I check the sum, not each part, so the test does not fix exactly where the split falls.

The record reader at present appends every 'L' record to the report's log vector. A program that logs a great deal makes that vector grow without bound, and a caller that wants the lines as they come has no way to get them. The report should keep only the latest line, as last_log. Each line should go to the PictureSink through a log_line hook that returns true by default, so sinks that only care about pictures need no change. A false from the hook, with its error, stops reading, as a false from picture does.

The reader already waits until the whole record has arrived before taking it. That matters here because the test feeds the same stream in many different piece sizes. Each line must reach the sink exactly once, never half-read and never repeated when a record is split. So I add a second log record, "hi" before "hello", to A_SESSION. The Collect sink now gathers lines as well as picture numbers. The test expects the sink to get both lines in order while the report holds only "hello". The picture numbers must stay 0, 0, 10, 11, which shows that the extra record does not upset picture handling.

The reference PNG reader is used when comparing against an expected picture, and it has no test for bad input. Rather than keep fixture files, I build a 2 by 2 RGB PNG in the test itself. I compress the filtered rows with zlib's compress and compute each chunk's CRC with crc32. The good file has to decode to red, green, blue and white. Three damaged variants have to fail, each with an error that contains "bad.png: ". The first is the good file with its last 20 bytes cut off. The second sets the second row's filter byte, at offset 7 of the raw rows, to 9, which is no valid filter. The third replaces the IDAT with text that is not a zlib stream.

The leak part of the requirement is probably best caught by running the tests under a sanitizer. The code should release the PNG reader's state on every early return, not only on success. I rewrite the same bad.png with trunc for each case and clear the error each time, so one failure cannot hide behind another's message.

Elsewhere, the test target now calls zlib directly, and whether it already links zlib still needs a look. The test also includes the pictures header for read_png. Any other code that reads report.log, such as the replay command writing its --log output, probably has to move over to the sink hook.